Marks from the as-you-type page check misbehave after edits. Text typed or pasted right at the start of a mark, such as a new line put in front of a flagged tag, wipes the mark instead of shifting it along. The handling of edits also depends on the document's revision number, which is fragile. Marks should follow the text: they move with edits before them and disappear only when an edit actually touches them.

`PageMarks::documentChanged` listens to `contentsChange` and skips any equal-length change that did not raise `m_doc->revision()`, on the theory that the colouring's formats come through that signal. `LiveCheck` does the same kind of revision test on `contentsChanged`. The fix I am going with is to drop the revision bookkeeping in both: the `m_doc` and `m_revision` members go, and so does the skip. `LiveCheck` switches to `contentsChange`, which I take to carry the text's own edits and not the highlighter's formats (that is worth confirming against the highlighter). Its restart then depends only on being enabled and not loading.

In `move`, the test `at > position + removed` treats an edit ending exactly at the mark's start as touching it. So an insertion right before a mark deletes the mark. I am making that `>=`. An edit at the mark's end (`at + length == position`) still falls through as touching, because that is where a tag name or word grows. The tests should insert text exactly at a mark's start, inside it and after it, both before and after the check result arrives, and compare the error and warning texts.